The life-generation kernel has a private byte-table lookup that, on the WebAssembly target, uses the browser's own swizzle instruction. Highway's emulation there works a byte at a time through memory. The grey-level pixel rendering now needs the same fast lookup to spread a block of levels into pixels. It also needs one more guarantee: an index with its high bit set must fetch zero, for the pixel's top byte. The workaround should live in one place that both hot paths share, so neither falls back to the slow emulated shuffle in the browser.

Right now `lookupBytes` sits inside this kernel as a template. Under `HWY_TARGET == HWY_WASM` it calls `wasm_i8x16_swizzle` directly, and on every other target it calls `hn::TableLookupBytes`. `ruleVerdicts` uses it three times: twice to pick the survive or born rule byte by `byteIndex`, and once to pick a bit mask by `bitIndex`. The tables are loaded with `LoadDup128`, so each lookup stays within a 128-bit block. The comment's contract is only that every index is below 16.

The renderer's new block-spreading code builds indices of 0x80 for each pixel's top byte and relies on those fetching zero. Plain `TableLookupBytes` does not promise that, so the shared helper takes the or-zero contract and is named for it, `lookupBytesOr0`. On the WASM side the swizzle already returns zero for any index of 16 or more, so the fast path keeps that meaning. On other targets it should probably map to Highway's or-zero lookup; I still need to check the helper's body for that. I could copy the function into the renderer or call Highway's or-zero lookup directly. A copy duplicates a target-specific workaround. A direct call brings back the byte-at-a-time emulation on WASM.

For the kernel, indices below 16 mean the or-zero contract changes nothing, so the verdicts should be identical. I just pull the name in with a using-declaration and include the new header. Both files need that include, placed after `highway.h` under `foreach_target`.

Tests should cover three things on every compiled target, WASM included. The rule verdicts must match before and after. Each index below 16 must return the right byte of its own block. An index of 0x80 must return zero.